When a folder lock is released, the OK-only message boxes held back while it was held are shown. If showing one of them throws (out of memory, a window that fails), that report and every report after it are silently lost. I want each held report still delivered, in order: one that cannot be shown should at least reach stderr, and the rest should still appear.

Today MsgBoxShowHeldBack swaps the thread-local vector tHeldBack into a local and loops over it, calling MsgBox for each entry. The FolderLock destructor wraps the call in try/catch because a destructor must not throw. So the first handler exception unwinds out of the loop. The failing box and all boxes after it in the local vector are dropped, and the destructor swallows the exception. Catching only at the caller cannot fix this, because by the time it catches, the remaining boxes are gone. The handling has to sit inside the loop.

I'll catch per box. Each box comes off the front of the queue before it is shown. That keeps order, and it lets a reentrant lock release, triggered while a box is up, drain the rest without repeats. Taking boxes off the front is why I'm switching tHeldBack to a deque. On failure I fall back to gStderrHandler with the effective title, inside its own try/catch. The function becomes noexcept, so the destructor's try/catch goes away. The header comment should say what happens on failure.

The test needs a handler that throws bad_alloc on one of four boxes held under a lock. It should check three things: the others are shown in order, the failing text reaches stderr, and afterwards no lock is held and no box counts as open.